The main window keeps its own loose copies of the conversion state: source, colour and grey images, the drawn page's grid and pixels-per-mil, and the bw image. Each slot has to keep them in step by hand, and it is easy to miss one. The size labels should read the same single conversion state as the rest of the window. They should still redraw a vector page only when its grid or pitch has changed.

Today update_size_labels checks whether the source is a vector and, if so, builds conversion settings and compares source.grid(c) with drawn_grid. It also compares vectorPixelsPerMil for the scale and pitch with drawn_per_mil. If either differs it calls build_bw_image, and it then sizes the labels from img_bw. The same grid-and-per-mil comparison is written again in draw_vector_page, and open_document resets drawn_grid and the images by hand. Those duplicated fields are what can drift apart. I am moving that state into a conversion object that holds the source, settings, images and drawn page. Here that means pushing the current settings first with take_settings, then asking pageIsCurrent rather than repeating the comparison, and reading the size from conversion.bw().

The settings must be taken before the question is asked. Otherwise pageIsCurrent would judge the new pitch against stale settings. A picture source still skips the redraw. A test should check that changing the pitch on a vector page redraws it and updates the labels. It should also check that an unchanged grid and pitch does not redraw, and that the labels follow the bw size after a picture loads.